Saving a record's reports through the save wizard gives dated results. The plot defaults to a Windows bitmap. The plot image is cropped to however the window happens to be shaped, and it carries no caption saying what it shows. The HTML files are not proper standalone documents, and nothing ties the saved files together. The wizard should offer PNG first and pick it by default. The plot should show a caption and the whole card at its true proportions. The HTML should be well-formed documents, and the folder should open from one page that links every saved file and shows the plot.

The save wizard tests currently pin the old behaviour. The plot type list is expected to be bitmap, SVG and JPEG, in that order. The saved plot's size is derived from Window->FormPainter()->Dimensions() plus the wind graph, or the elevation graph beside it. The record information HTML is expected to begin with a bare "<html><head><title>". The second test reads "Record Plot.bmp". All of these need to move with the new output, and the tests are where I fix what "right" means.

The root of the cropping problem is that the plot size comes from the painter widget. The widget takes whatever shape the window gives it, so a narrow window yields a clipped card. I want the size to come from the report itself, through ReportTargetSize(Window->Report()). That ties the image to the card, not the layout. To make the relationship explicit, I assert that its height equals the painter's height and its width is at least the painter's width. This says "the whole card, proportions kept" without hard-coding pixels. On top of the target sits a caption line. The expected image height therefore grows by a fixed 26 pixels above the target and the wind graph. I use that constant in both tests so the band's height is pinned.

PNG becomes the first entry and the current choice. I assert both the list order and currentText(). The first test then walks the overwrite question on plot.bmp, so after checking the default I switch the combo to index 1, the bitmap. This keeps the existing-file flow and its screenshot meaningful, and the later check still reads plot.bmp. In the second test the default now applies, so the plot is read from "Record Plot.png".

For the HTML, the record information file should open with a doctype. I assert it starts with "<!DOCTYPE html>\n<html><head>" rather than pinning the title placement. The cell contents check for the rifle row stays as it is.

The index page needs two kinds of checks. First, completeness: every file the wizard wrote is linked, and nothing else is. I collect every href with a QRegularExpression and percent-decode them with QUrl::fromPercentEncoding, because names like "Record Information.htm" contain spaces that the page probably encodes. I then compare the sorted links to the folder's file list minus the index itself. Comparing against the real directory catches both missing links and links to files that were never written. Second, that it actually reads as intended: I render the page in a QTextBrowser with the folder as its search path, so relative image sources resolve. I wait for it to be exposed, and check that its plain text contains ReportCaption(Window->Report()). A screenshot through TestSupport::SaveScreenshot records how it looks for review.

This drags in new includes for QRegularExpression, QTextBrowser, QUrl and the screenshot support header. The production side has to match: the wizard's type list, the caption band in the plot composition, the size helper and caption function, the doctype in the HTML writer, and the index writer. I still need to look at how those are wired beyond the report helpers and print wizard pieces already changing alongside. The statistics and shot table reshaping elsewhere may affect the stats.txt line checks in the first test, so those assertions need a look too.